When config.ini selects the keyboard, a connected game pad should also drive the game, and the pad mappings in gamecontrollerdb.txt should be read. When a joystick device is configured instead, pads and their mapping files should stay unused. Today nothing in the boot tests checks that pads and mapping files join only in the keyboard case. That gap should be closed so the split cannot quietly break.

Boot does two things for pads. bootScene calls loadPadMappings with padMappingFiles(currentGameFolders(), userBaseFoldersFromEnvironment()), but only when input.device() is DEVICE_KEYBOARD. Pad use is probably turned on in readSettings under the same condition. The headless platform records both: padsUsed reports whether the game switched pads on, and padMappingFiles lists, in order, every file handed to addPadMappings. So a test can observe both sides without a real pad.

I'll write one table-driven BootScene test with three cases. An empty config falls back to the keyboard, and so does DEVICE=1. Both should use pads and read the mapping file. DEVICE=3 is a joystick and should do neither. I use DEVICE=3 because presumably the headless platform reports no joystick by default, so I still need to check that boot succeeds in that case rather than taking the fatal-error path. Each case builds a fresh GameFolderFixture and writes a comment-only gamecontrollerdb.txt into the game folder. A comment-only file is enough because the line checker accepts comments, so the file should reach the pad layer. The test then runs startUp and one pass. It checks padsUsed and whether that exact path appears in padMappingFiles. I search the list rather than expect it to hold exactly this file, because the user config folder may add entries too. I'm adding the algorithm, string and vector headers for the search.